The crew import and crew editing let bad input through. A file saved as UTF-16, with or without a byte-order mark, is not recognised for what it is. Names and other text fields can carry escape and other control characters, which then reach the terminal and the dialogs. A first crew whose name merely starts like a column name can be taken for a header row. Any speed value is accepted. Imports and edits should refuse such input with a readable reason, skip only true header rows, and allow only zero or a plausible flying speed.

Importing crews today probably treats the bytes as 8-bit or UTF-8 text. A UTF-16 file, which some spreadsheet exports produce, then turns into fields full of NUL bytes. The import either fails with a confusing message or stores junk. Text fields are taken as they come, so an ESC sequence in a crew name ends up in the tables and later in `crews list` output or in an error message, where it can repaint the terminal. I want these cases refused with a reason a person can read, and with nothing written to the table: `c.jm.rowCount()` must stay 0.

For encodings, a byte-order mark settles it. FF FE means UTF-16 LE and FE FF means UTF-16 BE. A file with no mark but a NUL after every ASCII byte is almost certainly UTF-16 LE, so I name it that way too. The refusal names the encoding so the user knows to resave the file. For control characters I need one shared check that finds the first C0 or C1 code point. It has to catch U+009B as well as U+001B, because a CSI can arrive as the two UTF-8 bytes C2 9B. The message names the column by its header name ('Jmeno', 'AK', 'Typ', 'Imatr') and gives the code point as U+XXXX, so the message itself holds no raw control byte. Every refusal should pass through that check. The numeric TAS column is a separate path: it fails as "not a number", and the echoed text must show the bad character as <U+001B> rather than copy it raw.

Header detection may currently accept a row whose first cell merely begins like a column name. That would swallow a real first crew such as "Name Novak" or "Jmenovec". A row should count as a header only when every column matches a known name, Czech or English. Case should not matter, and spaces after a comma should be allowed. A row that matches only its first two columns, like "Name;Team;C152;…", is data. I test this on a fresh competition built with `resetToTemplate` in the fixture's directory, so that each case starts empty.

For TAS, I want named limits in a field-checks header rather than numbers spread across callers. Zero is allowed, and so is a small range up to `kTeamOnlyTas`, probably for team-only entries. Above that, only `kLowestTas` to `kHighestTas` is allowed. The refusal text says a crew flies at 20 to 300 kt. The check belongs in the table setter `c.jm.set(row, cdsJm::PVR, …)` so that `setCrew` and the import both go through it. A refused value must leave the stored PVR as it was. INT_MAX is worth testing because it is the kind of value that overflows any later arithmetic. The import should also report the line number, as in "Line 1: A TAS of 15 kt is not possible".

The command-line side needs matching checks. A UTF-16 file given to `crews import` and an ESC in the name given to `crews set` must both be refused. Their stderr must hold no NUL or ESC, and `crews list` must print no ESC afterwards. Wherever else crew text reaches the terminal or a dialog, the same check probably applies and still needs a look.

Tests should pin down several things: the exact refusal substrings, one dialog per refusal, no control characters in any message, an empty table after a refused import, stored PVR kept after a refused set, and the header-row cases that must stay crews.